In the perspective viewport, the floor grid turns into moiré wherever its lines bunch together on screen, in the distance or when the floor is seen nearly edge on. The grid should fade smoothly into the background where its lines crowd, and stay fully drawn near the eye. The orthographic grid should look as it does now.

Today GLDrawGrid sends every grid line as a single segment with one flat colour, gridColour or majorGridColour, the same for perspective and orthographic views. In perspective the 801-per-axis floor keeps that full colour all the way to the horizon. Far out, neighbouring lines land within a pixel or two of each other and alias. The fix is to tie colour to on-screen line spacing: spacing times focal length in pixels, divided by eye depth. Visibility is 1 at 6 px or more and 0 at 2 px or less, and depth at or behind the eye gives 1 because clipping handles it. The fade has to vary along each line, but fixed-function GL only interpolates colour between a segment's two ends. So I cut each line into 16 pieces and blend every end toward backgroundColour. Depth comes from the view matrix's third column (row-vector convention). Focal comes from the viewport's pixel height and kPerspectiveFovY, so GLSetupFrame passes that height in, and state.height is used when none is given.

The draw count becomes points.size()/3, not lines×2. The ortho path keeps its unfaded two-point segments. Tests should pin the visibility at 10 px, 2 px and midway, plus negative depth. They should also check that a receding line keeps its true endpoints, starts in the line colour and ends in the background colour, and that its colours change monotonically in between.